When the profiler monitor stops a collection because its StopAfter time has run out, a collector may refuse that stop. The collector then goes on collecting, but the server should not treat the collection as ended and send message 14. Instead, it should report message 94 with the server name and the collector's code, keep the collection on, and keep the mask that a new connection would restart. A stop that is taken should still end the collection with 14. A server that stops, or whose process is replaced, must end its collection with the connection even when that stop is refused, so that no collection stays on without a connection.

A collector can refuse a stop. The JVMSTAT path is being aligned so that a refused stop answers with the collector's code (18 when it gives none), messages 94 and 72, no 14, and the collection left on. The profiler monitor's timed stop at the end of StopAfter is a second route to the same stop request, and it needs the same rule. The monitor probably clears the collection and its mask before it knows the answer. If it does, a refusal leaves the server believing nothing is collected while the collector keeps working, and a later connection would restart with an empty mask. I still need to look at the monitor's stop path to confirm exactly where the mask and the collecting flag are dropped.

My plan is for the monitor to issue the stop and look at the answer. On a refusal it reports 94 through the same wording the other refused requests use, keeps collectingProfilerData at 1, and puts profilerCollectionMask back once the refused stop has returned to it. I prefer this to never clearing the mask at all, because the monitor may clear it first to keep a new connection from restarting a collection that is being stopped. Restoring it after the answer keeps that guard and still makes the refusal visible. A taken stop keeps today's outcome: message 14, the collection off, and the mask 0.

A status change is a different case. When the server stops, or the process id changes and the status change settles, the connection is gone. A collection left on behind it would be wrong, whatever the collector answered. So on that path a refused stop still reports 94, but the collection ends anyway. Message 14 is told, collectingProfilerData drops to 0, and isConnectedWithProfiler becomes false. The refusal is reported but does not keep the collection on.

The monitor runs on its own thread and writes the mask. A test that reads profilerCollectionMask directly would race with it. I therefore give TestServer a heldMask helper that takes ZEVShared, copies the mask and releases the lock. The test polls it with eventually, because the mask is put back only after the refused answer reaches the monitor. Message 94 and the stop count arrive asynchronously for the same reason, so those checks also wait.

The first test runs two cases, refused and taken. It starts the collection with letters "T" and a stop-after argument of 1, so the monitor fires quickly, and it has the answering peer refuse StopCollection with code 45 and "busy" in the refused case. It pins down several things. Exactly one StopCollection is sent. Exactly one of 94 or 14 is told, and never the other. The full 94 text names server1, code 45 and the DOV framework error event with "busy". The collecting state is 1 or 0, the held mask is 0x200 or 0, and the connection stays up in both cases. The 0x200 value is what the "T" collection should leave in the mask.

The second test loops over a stop and a process replacement. It starts a collection with no stop-after time, so the monitor cannot interfere, and then arms the refusal before the change. It expects one stop request, one 94 and one 14, the collection off, and the connection gone. After each case the test stops the peer, drops the servers and resets the session, so the cases stay independent.